Reading an indirect object assumes the whole file sits in one contiguous buffer. The code reaches straight into the parser's cursor and end pointers, so a document cannot be loaded from a source that delivers its bytes in pieces. Object reading also depends on the full cross-reference table just to find the stream-size budget and the decryption state. Failures are reported as "xref not found" even when the xref was fine and only the object header or content was unreadable. Object reading should give identical results however the data arrive, with error codes that say what actually failed.

Today `PDFObject::read` takes a `MemoryParser` and an offset. It scans for the "N G obj" header, then handles the body. A direct value goes to `readDirectValue`. A dictionary is parsed, and a following "stream" keyword leads to reading `/Length` bytes, an optional decryption and an optional FlateDecode. Along the way it dereferences `parser._cursor` and compares against `parser.getEnd()`. It does this in `skipStreamLineEnd`, in the whitespace loop that looks for a distant "stream" keyword, in the available-bytes calculation and in the `_data.assign` copy. All of that only works when the input is one flat array. It also reaches through `_xref` for `_streamBudget` and `_security`, which ties a basic object reader to the whole xref table.

I want the reader to use only the parser's own primitives: `offset`, `seek`, `peek`, `advance`, `skipWhile`, `skipKeyword`, `size` and `readBytes`. Then a windowed source behaves the same as memory. The alternative the code invites is to keep the pointers and require callers to buffer the whole file first. That defeats the purpose of reading in pieces, and the tests already want every primitive checked at several chunk sizes.

The dependencies should arrive as a small context: the parser, an optional stream budget and an optional decryptor. The old check on `!_raw`, `_security` and `_ready` collapses to "is there a decryptor?", so that decision moves to whoever builds the context. I need to make sure the callers pass no decryptor for raw reads and none before the security handler is ready. Otherwise behaviour changes quietly. The budget subtraction used to clamp at zero with `std::min`. Its replacement, `spend`, must clamp the same way, and `left()` must feed the limit as before.

`skipStreamLineEnd` needs care, because stream data may begin with CR or LF bytes that belong to the data. The current rule is to skip spaces, then an optional CR, then an optional LF, and to commit only if the last consumed byte was CR or LF. The replacement remembers the start offset and tracks whether a CR or LF was taken. If not, it seeks back. Spaces alone still consume nothing. The fallback path for writers such as LuaTeX stays unbounded as before. When `skipPast("stream", 10)` fails, I skip PDF whitespace and accept the keyword only there. Otherwise I seek back to just after the dictionary and return Ok. `skipKeyword` presumably consumes the keyword on a match, replacing the manual `+= 6`. A /Length past the end still takes only `size() - offset()` bytes.

Error codes: a failed header scan becomes `ObjectNotFound`. Hitting the end right after "obj", or in an embedded object, becomes `ObjectContentUnreadable` instead of `XrefNotFound`. Any caller that compares against `XrefNotFound` for these cases needs a look. Literal names like "obj", "<<", "Length", "Filter" and "FlateDecode" should come from the shared names header, not be repeated as strings. `readEmbedded` builds its parser over a memory source wrapping the object-stream bytes, not over a raw attach. `PDFInfoObject` and the other `read` callers have to move to the new signature, and the xref table headers drop out of this file.

Tests should run the same inputs from memory and through tiny windows, and the results must match exactly. The cases to pin down are these. Stream data whose first byte is CR or LF must keep that byte. "stream" must be found after more than ten whitespace bytes following the dictionary. A dictionary with no stream must leave the cursor after it. A /Length beyond the data must be clamped. The budget must reject oversize streams and drain without underflow. A missing header must return the new code. For whole documents, loading through 3-byte windows must reach the same result code as loading from memory.